The console's save-file prompt adds the default extension when a name is typed without one, but it decides this with its own copy of the path rule. Other parts of the program carry near-identical copies. All of them should follow one shared rule so their results stay consistent.

ChooseSaveFile appends choice.defaultExtension when the typed path has no extension. Today it finds the last '/' and the last '.' itself and treats a dot that sits before the last slash as belonging to a directory. The same logic appears in ReplaceExtension, BatchFileName and SplitSongFileName, each written a little differently. I am moving all of them onto a shared ExtensionStart in platform/file_io.h. It returns the index where the extension begins, or the string's length when there is none. Here the test becomes ExtensionStart(path) == path.size(), so I need that header included. I choose this over a local helper because the other callers are being moved onto the same function in the same way.

A test should cover several cases. A dotted directory with a bare file name, such as "dir.v2/song", must still get the extension appended. A name that already has an extension must be left alone. An empty default extension must leave the path untouched. Names with a trailing dot and leading-dot names like ".hidden" also need a check, because the old rule counted any dot after the last slash as an extension. I need to confirm the shared helper keeps that behaviour, or accept and pin down the difference.